The PIT11 and PIT8B form code each carries its own private copy of the same small helper. It turns an optional date into the value stored in a form record, and writes a null value when the date is missing. Two copies can drift apart, so that one form stores a missing date differently from the other. The same conversion has to be written again for each new form. I want one shared way of storing an optional form date, used by both forms. Both should keep storing exactly what they store today.

Right now the PIT11 file and the PIT8B file each define an anonymous-namespace function `data` with the same body. It takes a `std::optional<QDate>` and returns `db::Value(*d)` when the date is set, or `db::Value(db::null)` when it is not. PIT11 uses it for `od_d` and `do_d` in `nowyRekord` and for `od_d`, `do_d` and `data_wyp` in `WpiszDane`. PIT8B uses it for `oswdata`.

The header that declares `RekordFormularza` and the working-record read and write functions already includes `db/Value.h`. It is the module both forms build records against, so the conversion belongs there. I'll add an inline `WartoscDaty` in namespace `tax`, with a comment saying a missing date is stored as Null. The header then needs `<QDate>`. I'm making it inline rather than declaring it and defining it in the .cpp because it is a single expression. I'm also renaming it, because `data` is too generic a name to export from a header and could easily clash. The alternative of keeping per-file helpers is the very problem I'm fixing.

Behaviour must not change. A present date still becomes a date value and an absent one becomes Null, never an empty string or a default-constructed date. Every call site switches to the new name, and both local definitions go. I should still check other form files for further copies of the same pattern. A test should pin that `WartoscDaty(std::nullopt)` yields a null `db::Value` and that a set date round-trips unchanged. It should also check that a PIT11 and a PIT8B record with no payout date store Null in `data_wyp` and `oswdata` respectively.